SEND_MESSAGE mishandles a fixed-length ISTRING variable passed as the text buffer. If a control's text is longer than the variable's declared size and the program passes a generous wParam, the text coming back must not spill into other variables. The ISTRING should hold only as many characters as it was declared for, neighbouring variables should stay unchanged, and the message's return value should still report the full text length.

Today SendControlMessage handles T_STRING and T_ISTRING the same way. For either type, if the variable has a positive capacity, it takes v->capacity as the number of bytes of the variable's element that receive the text. It then sizes a scratch buffer to the larger of kMessageTextRoom and capacity + 1. That capacity logic fits a STRING. For an ISTRING the field probably means something else, or the element is laid out differently, so copying text back by that count can go past a short fixed-width element and into the next variable. I am narrowing the branch so only T_STRING enters it, and the v->type check tests T_STRING directly instead of lParam.type. I am not teaching this buffer code the ISTRING layout, because I would be guessing. An ISTRING then takes whatever other path the function has for it, and I still need to check that this path writes back at most the declared length.

The existing case must keep working: a STRING with an oversized wParam gives 400 and 254 spaces, and the following variable stays "kept". The test adds a ten-character ISTRING followed by a STRING set to "kept too", then puts sixteen characters into the edit control. It sends message 13 with wParam 1000. The test checks that the return is 16, that the ISTRING reads "0123456789", and that the variable after it is still "kept too".